In the general filter's result mode, the only path our key test covers for handing back a chosen row is the footer's Ok via F9. Pressing Enter in the grid should also choose the current row and return it where the caller reads it. We want a test to pin that down so it doesn't regress.

The test EveryScreenKeyHandsBackTheChosenRowWhereItsCallerReadsIt loops over screen keys. For each one it triggers the middle "Ok" button, records how many rows the grid model shows, picks a row with chooseRow, and then always presses F9 on the window, which is the footer's Ok in result mode. So confirming from the grid with Enter is never exercised, and the choose-on-Return handling in the grid could break without any test noticing.

I don't want to double every case. Instead I'll send Return to w->dgdGrid() for one key, HOLDAY, and keep F9 for all the others. That way both paths get covered and the shared assertions stay as they are: the caption is non-empty and rowsShown equals c.rows. The key comparison goes through QLatin1String because c.key is probably a plain C string. The Return event has to go to the grid widget itself, not the window, since that is where Enter is handled. Whether the grid actually emits a choice on Return probably needs a look in the filter code.